When a damaged movie file makes the demuxer search a long way through a broken tail, quitting the program does not stop that read. Shutdown can then hang on a movie open. Every movie read, in the video module and the Bink module alike, should end promptly once the program is asked to quit.

Right now VLVideoInterface::Init does nothing at stage 1. The media layer's MediaDemuxer only checks its own per-instance interrupt pointer, which a caller passes to Open. So a search through a damaged file ignores the program-wide quit request unless the caller wired up its own flag. The core is gaining an IVLQuitState answer, whose GetQuitFlag returns the program's pending flag. Rather than thread that flag through every Open call site, I'll have each movie module hand it once to a static on the demuxer in Init stage 1. Interrupted() then treats either flag as a stop. Doing it at stage 1 keeps it early, before stage 3 registers the class and movies can be opened.

The Bink module does the same, so setting the static twice with the same pointer is harmless. If the core doesn't answer IVLQuitState, the query returns null and nothing is set. The flag must outlive the demuxers, and the core's pending flag probably does. A test should set a quit flag that is already true, open a movie whose good prefix is followed by a zero tail, and check that the open fails after reading well under 1 MiB. It should then reset the static to null so other tests are unaffected.